The JPEG decode test file does not build on Windows. It includes sys/resource.h and calls setrlimit with RLIMIT_AS to cap the process's address space, and Windows has neither. We want the test suite to compile and run on Windows too. Tests that depend on starving the process of memory should be skipped there with a clear reason. Tests that only check the error message should still run in the normal way.

Right now ExpectMessageInLittleMemory has two paths. Under the address sanitizer it just runs JpgToBmp on the source and compares the error text. Otherwise it builds a lambda that sets an RLIMIT_AS of 384 << 20 bytes, converts the file, and prints the message. It then runs that lambda in a death test and checks the exit code is 0 and the output matches an anchored pattern with the dots escaped. The unconditional include of sys/resource.h and the setrlimit call are POSIX-only, so on Windows the file fails to compile before any test can run.

I'll compute a "limitable" flag: false on Windows, !kAddressSanitizer elsewhere. When it is false, the function takes the existing direct-comparison path, so Windows behaves like the sanitizer case. The include and the whole rlimit/EXPECT_EXIT block go under #ifndef _WIN32. A preprocessor guard is needed here, not a plain runtime branch, because the code would not even compile. I keep the runtime flag so the shared early-return path stays the same on every platform.

One caller truly needs allocations to fail: FailedAllocationsGiveTheOutOfMemoryMessage. It wants 512 MB more on top of a 256 MB image. Without a limit on Windows it would either succeed or really eat memory, so the direct path would not give the out-of-memory message. That test gets a Windows-only GTEST_SKIP with its reason, next to the existing sanitizer skip. Other callers whose errors come from library caps should still pass on Windows through the direct path, though that is worth checking on a Windows build.